The fake SPI bus that the tests use guards its shared state with Qt's own mutex. I want that state guarded with the C++ standard library mutex instead, which is probably the lock that test-side helpers such as the new simulator-driven end-to-end test already use. The fake should behave exactly as it does now. Recording, the open-refusal and failure switches, the ADC hook and the observer hook should all stay thread-safe when transports call in from other threads. No existing test that inspects transfers or operations should need to change.

Right now FakeSpiBus holds a mutable QMutex. The methods listed below and the factory lambda take it through a QMutexLocker for the length of a scope. That covers setAdc, setObserver, refuseOpen, failOperation, fails, record, transfers, operations, clear and the transfer path. The lock is never held across a callback. In transfer, the operation line and the Transfer record are appended under the lock, and the observer and adc functions are copied into locals before the scope closes. The factory lambda likewise records the open and checks m_refused inside an inner block.

What I want is for this fake to lock with the standard library primitive rather than Qt's. The locking discipline stays as it is. QMutex in its default form is non-recursive, and so is std::mutex. A std::lock_guard gives the same scope-bound acquire and release that QMutexLocker gives here. So I expect no behavioural difference, only a change of type. I'm not choosing std::unique_lock, because nothing unlocks early or waits on a condition. A plain lock_guard is enough, and it makes clear that each critical section is a simple scope.

Because fails, transfers and operations are const, the member has to stay mutable when its type becomes std::mutex. In the header, the QMutex include is replaced by the standard mutex header, and the member declaration changes to match. Nothing else about the members changes. MachineControl still uses QMutex and QMutexLocker for its own global state. I'm leaving that alone, because this task is only about the test fake.

The edge case I need to check is re-entrancy. Neither lock type is recursive, so a method that calls another locking method while holding the lock would deadlock with either type. The code already avoids that. record only appends, and transfer invokes the observer and the ADC outside the guarded block. The factory lambda also drops the lock before the transport is built. I'll keep that shape exactly, because an observer that calls back into operations() or transfers() would otherwise hang. Another thing that probably needs a look is whether anything outside this class ever reached into m_mutex expecting a QMutex. It is private, so I don't expect that, but the build will tell.

For tests, the existing FakeSpiBus users should pass untouched. That covers refusing an open and seeing errno set to ENOENT, failing an operation by its character, and reading back the operations and transfers per device. The check worth adding is a concurrency one: several threads open and transfer through the factory while another thread polls operations() and clear(). It should show no lost entries and no deadlock when an observer reads back the recorded transfers from inside its callback.